Large consultations make the consultation tree very slow and memory-hungry. Every step of the reasoning becomes its own heap-allocated node holding its own string and a vector of owned children. On top of that, the view copies everything into a widget tree of items. With hundreds of thousands of nodes, filling and showing the tree takes far too long.

The tree should hold that many nodes cheaply and still show exactly the same texts, images, nesting and order as today. The existing view tests should keep checking the same shape, parent links and root count.

Today TConsultTreeModel keeps a vector of unique_ptr<TConsultNode> roots. Each node owns a std::string Text, an Image, a raw Parent pointer and its own vector of unique_ptr children. The builder inserts a node as the first child of the current node, or as a sibling right after it. For the sibling case it searches the parent's child vector from the back and inserts there, which is a search plus a vector shift. The view is a QTreeWidget, and the helpers TreeTexts and CollectTexts read its items back.

For hundreds of thousands of nodes, the cost is one allocation per node, one per text, and one per child vector, plus the widget items built on top. That is the root of the slowness.

My plan is to flatten the model. Nodes become records in one array, named by a TNodeId index, with kNoNode equal to -1 as the null value. Each record is linked to its parent, first child, last child and next sibling, and all texts lie end to end in one buffer. With the links, placing a node as a first child or after the current node is just a few links changed, with no search and no shifting.

I considered keeping vectors of ids per node, since the current code suggests that shape. I am not doing it, because each node would still carry its own allocation.

The builder needs direct access to the arrays, so it becomes a named class, TConsultTreeBuilder, that the model can befriend. Add then takes text pieces and appends them straight into the buffer instead of building a concatenated string first.

On the view side, QTreeWidget gives way to a QAbstractItemModel over the flat tree. That model rebuilds one children array in a single pass after each Fill, so index, parent and rowCount need no walk. An edge case: top-level nodes have no parent id, so the invisible root needs its own slot, and the parent of a top-level node must map to an invalid index.

The public interface changes from Roots(), returning a container, to accessor functions. FirstNode() now returns an id instead of a pointer, and FirstChild, NextSibling, Parent, Text and Image take ids. Clear() can no longer be inline.

The tests must follow. The shape test walks through FirstChild and NextSibling and checks that each child's Parent equals the node it was reached from, and that top-level nodes report kNoNode. It should still see the same ordered list of texts and images. The second-Fill test counts the top-level nodes by walking siblings and still expects three.